The Linux host's disk emulation, which backs our loop-device tests, should behave like Windows in two situations it does not yet clearly cover. When a drive layout lists no partitions, the drive letter should have no volume at all: I/O through the letter's handle must fail rather than reach the whole disk, while the disk's own handle still writes everywhere. The host should also report the file system a volume holds the way Windows names it: "FAT" for FAT16, "FAT32" for FAT32, and nothing for anything else. Without both, the format flow's results on Linux cannot be trusted.

The format path now builds a layout holding exactly the planned partition, and checks that the geometry the system reports belongs to the planned disk. The simulated host already treats a layout with no partition as leaving the letter without a volume. The real Linux backend, the one driven through loop devices in this test file, needs the same two guarantees pinned down. I can't rely on how it behaves today until I look at the volume code. A natural shortcut would be for a letter whose table yields no partition node to fall back to the whole disk device. That would silently let a volume write land on the raw disk, which is exactly what Windows never does.

For the empty table, I use a 136-byte layout whose only content is the entry count of 4 at offset 0. I lock the disk, set that layout, and assert the MBR signature bytes 0x55 0xAA at offset 510 are still written, then unlock. Through the volume handle, a write of 512 bytes of 0xC3 at sector 63 must fail, and so must a read at offset 0. The image at 63 × 512 must still be zeros. Then the same write through the disk handle must succeed, and after both handles close the image holds the pattern. That last step matters. It proves the failure is about the missing volume, not a disk that has become unwritable.

For the file system name, the simplest honest check is to let real mkfs tools write the volume and ask the backend for the name of letter plus ":\". I use three cases: mkfs.fat -F 16 on 16 MiB expecting "FAT", mkfs.fat -F 32 on 40 MiB expecting "FAT32", and mkfs.ext2 on 8 MiB expecting an empty string. Each case needs a fresh image, so I drop the fixture's loop device first. For each case I truncate the image, size it with std::filesystem::resize_file (hence the new include), run mkfs, attach a new loop device and offer it. This way the volume spans the whole disk with no table, as Windows would see a superfloppy.

Edge cases follow from the environment. dosfstools or e2fsprogs may be absent, so a failing mkfs skips the test with a message naming the packages rather than failing it. Offer can fail fatally, so I check HasFatalFailure and return, instead of querying a letter that was never bound. SCOPED_TRACE labels each case by its mkfs command.

Besides these tests, the backend itself probably needs work. Volume lookup has to refuse to open anything when no partition node exists. The file-system name has to come from the boot sector the volume actually holds. I still need to read that code to see which of these it already does.